Refilling the ready-worktree pool looks up the project's ready worktrees twice: once to refresh their copied local files and again to count them. The pool should look them up once, and its count should leave out any worktree the refresh dropped or found missing.

Today refresh_ready_copies calls list_ready_worktrees itself and returns nothing. It removes a worktree whose files cannot be copied or remembered, and it skips one whose directory is gone. ReadyWorktreePool::refill then calls list_ready_worktrees again to learn how many are ready. The listing runs twice, and the two runs can disagree. I could have refill list afterwards and keep the refresh as it is, but that keeps the duplicate work. Instead, refresh_ready_copies will take the listed worktrees and give back those still ready. I'll use std::erase_if, with the repository lock taken per worktree inside the predicate, as now.

A worktree whose directory is missing is dropped from the result rather than skipped. One that fails to copy is removed and dropped. When there is no git root or no file list, the input comes back untouched, and an empty list returns at once. refill must then list once, return the listing error, and size its loop from the returned vector. The test should list, refresh, and check that the one ready worktree comes back alongside the refreshed file contents.